The TUF chain fuzz harness, like its siblings, leaves a per-process folder behind in the system temp directory on every run. Long or parallel fuzzing sessions pile these up. Each harness's scratch space should be cleaned up when the process ends.

Today `LLVMFuzzerTestOneInput` keeps a function-local static path built from `fs::temp_directory_path()`, "fuzz-tuf-chain-" and `::getpid()`. Nothing ever removes it, so every run and every worker leaves its own folder in temp. The auth-cache and file-plan harnesses repeat the same pattern, and the HTTPS peer's CA file leaks the same way. So the folder fix belongs in one shared scratch-folder helper that every harness uses, not in an `atexit` call bolted onto each harness, though the CA file gets its own `atexit` removal. I give this harness a static `TempFolder` tagged "tuf-chain" and bind a `folder` reference to its path, so the rest of the function and `serve` keep working unchanged.

I still need to check that the helper creates the folder, keeps a per-process name so parallel workers don't collide, and tolerates a harness creating it again. A test should run the harness over a small corpus and confirm no tuf-chain folder remains after a normal exit.